Opponent packs made on the old platform often carry file and folder names that are not UTF-8, for example names written in a legacy code page. Today the game and the pack checker cannot find or open such files even when the data names them correctly, and they also fail when the pack folder or the current folder has such a name. Game files should be found and opened whatever bytes their names have on disk, and still shown readably in messages. When several entries could match a name, the message should say whether they differ in letter case or in code page.

Right now resolveGameFile works entirely in QString. It starts from QDir::currentPath() or "/" and turns '..' into cleanPath calls on that string. It joins each part as text, and entriesNamedLike decodes directory entries with QFile::decodeName before comparing case-insensitively, with mayMatch as an ASCII shortcut. Whatever path it returns is turned back into bytes with QFile::encodeName when the file is opened. That round trip is where things go wrong. An entry whose bytes are not valid in the locale encoding does not decode back to the same bytes, so the re-encoded path names nothing on disk. A name stored in an old code page never compares equal to the Unicode name the data gives. The current folder's own name can break the same way before the search even begins.

So I want to keep the path as the bytes the system gave, alongside a readable form for messages. resolveGameFile will return a GameFilePath holding the name the data gave, the native bytes, and a readable string. Each step appends either the part's UTF-8 bytes, when that entry exists as is, or the raw d_name of the entry that matched. entriesNamedLike takes the folder as bytes and hands back MatchingEntry records with the native bytes, the decoded text, whether the match was exact, and a code page. The decision of what counts as a match moves to NameMatcher in file_names.h, which probably covers both letter case and legacy code pages. One alternative is to keep strings and just change the codec. That still loses bytes, because no single encoding fits every pack.

The relative start needs care. Its native bytes should not come from the current folder's name at all. The native path starts empty, systemPath maps empty to "." for opendir, and joined handles the empty and "/" cases so nothing gets a double slash. plainParts now only counts the leading '..' that climb out of the starting folder. For a relative path I join that many ".." as bytes, while the readable side uses readableCurrentFolder() and cleanPath. A leading '/' keeps starting at the root. The maxPathParts check and the "it is a folder" refusal stay before any of this.

On ambiguity, the exact UTF-8 lookup still comes first. If that fails and several entries match, the entries marked exact win over case variants. If more than one candidate is still left, listed() reports the count and the names, adding the code page where one applies and saying "letter case or code page" in that case. whyNoFile and entryExists take bytes directly now.

Opening has to use the same bytes. openGameFile gets an overload that takes a GameFilePath and opens found.native, keeping the non-blocking open and the fstat check for an ordinary file, with errors reported under found.name. That affects callers that used the returned string as a path. The picture loader has to read from the opened QFile, passing the extension to QImageReader itself. The wav player and the pack checker should read headers from the opened file. The checker's CurrentDirectory should chdir by bytes and return through a saved descriptor. The command-line tool should take argv bytes. Other callers of resolveGameFile probably still need a look.

A test should create a pack folder containing a file whose name is in a legacy code page and check that the game finds it by its Unicode name and opens it. It should do the same for a folder with a non-UTF-8 name inside the path, and for a relative path with leading '..'. Two entries differing only in case should produce the listed message with the right count, and an exact entry should beat a case variant. The readable path should come out as decoded text.